Records can only be opened through the file dialog today. A file named on the command line or dropped onto the window cannot be loaded. The Hiroshima City load should work on a path that is handed to it, so such files open the same way the dialog's choice does.

Right now LoadHiroshimaRecord asks the platform's ChooseOpenFile for a file and returns if nothing is picked. Everything after that runs on the chosen path: the refuse helper, the channel count from CB3Compo, and building the component paths. Because the dialog and the load live in one function, any new way in, such as a command-line name or a dropped file, would have to copy the load or fake a dialog. I'll split the function. The dialog version keeps the pick and passes *picked on. A new overload taking a const std::string& path does all the checks and the load. Its body stays as it is, so the promise that paths, files and header are checked before anything on screen changes still holds.

LoadKnetRecord gets the same split. The header declares a new opening routine that picks the format from the file's content and then calls these overloads. It also gets drag and drop handlers. A test should confirm that a cancelled dialog still does nothing. It should also confirm that a bad path handed straight to the overload is refused with the message and leaves the current record as it was.